Two copies of the demo can run at once. If they do, both fight over the same public music ports and the music misbehaves. The main program should refuse to start when another instance is already running.

Telling the music player to quit should also go through the shared player control, not a raw port message. A hung or missing player must not stall the intro-to-disk or disk-to-farewell transitions.

Right now main defines its own PLAYER_PORT and HANDLER_PORT names ("musicplayerport", "demoport"). After the intro and after the disk it sends PLAYER_QUIT to the player's port through syncmusic. Nothing stops a second process from starting and taking those ports. The port names and message values now live in a shared protocol header that music.h includes. So the local copies become duplicates and should go, and HANDLER_PORT comes from that header. Quitting the player goes through quitPlayer(), which probably belongs to the new player-supervision code. That code watches the child process and kills it if it hangs, so main no longer sends to a port it doesn't own. The final HANDLER_QUIT still goes through syncmusic.

The single-instance claim goes right after installTerminationHandlers and before atexit(removeStagingDirectory). That way a refused second copy exits with -1 and never touches the first copy's staging directory or data directory. How claimSingleInstance detects the other instance still needs a look in platform/instance. A test should check that a second launch exits early. It should also check that both quit points return promptly even when no player is running.